The charge entry patient header shows dates such as admission date and birth date in the workstation's short locale form. The rest of the program shows dates as "MM/dd/yyyy" and date-times as "MM/dd/yyyy hh:mm:ss AP". Because of the locale form, the same date looks different on different machines and differs from the grids and boxes around it. The header should show every date in the program's one fixed form, whatever the workstation's locale. The header tests should hold it to that exact text, not to whatever the locale produces.

Right now PatientHeader formats dates through a local shortDate helper, which is QLocale().toString with QLocale::ShortFormat. todayText and dateText both use it. The test mirrors this. Its stored() helper turns an ISO text into a QDate and formats it with the same locale call, and `today` is built the same way. The test and the code share one assumption, so the test passes on any locale and says nothing about what the user actually sees. On a machine with day-first or two-digit-year settings, the header would disagree with the "MM/dd/yyyy" that field display uses elsewhere.

The fix is to route the header through the program's shared date display (shownDate, shownStoredDate) rather than keep a second local formatter. Adjusting the QLocale call, for example by forcing a US locale, would still leave two formatters that can drift apart. FieldDisplay is being moved onto the same shared functions, so there will be one place that decides the form. One edge case must carry over. dateText showed an empty stored value as empty and a non-date text as it stood. The shared shownStoredDate probably has to keep that behaviour, and it still needs a look. The "not found" row expects all fourteen fields empty, so an empty birth or admission date must not turn into a bogus date.

In the test I drop the QLocale include and the stored() helper. I write the expected values as literal strings: "12/08/2026", "03/14/1958", "12/13/2026", "02/28/2001", "05/19/1988", with `today` as "12/14/2026". The `today` line carries a short note that dates show "MM/dd/yyyy". Literals make the test fail if the header ever returns to a locale form or changes separator, padding or order. They also keep the expectations readable without running a formatter in one's head. Leading zeros in month and day ("03/14", "02/28") are the part most worth pinning, since a short locale form often drops them. The test clock must still fix today as 2026-12-14 for the walk-in row, which the existing setup presumably already does.

A broader window-fit test is also gaining a check that flags any date text not in the program's form. That gives a second, app-wide guard on the same rule. The charge entry test stays the precise per-field check. The reflowed QStringList rows change only layout and the date literals.